In the project setup dialog, pressing Delete in the frames list removes only one entry, even when several are selected. Every selected frame should be removed at once, so that users can prune the frame list without deleting entries one at a time.

Right now `onFramesKeyReleased` reacts to Delete by asking `SelectedEntry(framesInUse)` for a single item and taking it out. The existing test name says deletion happens only when one entry is selected, so with a multi-selection probably nothing, or at most one item, goes away. The fix is to gather all selected rows, presumably through `SelectedRows()`, which returns sorted indices. I then take the items out from the highest row down. Going in reverse keeps the lower indices valid while earlier rows are still in place, so I don't have to re-query `row()` after each removal.

The test should select the first and last of three frames, press Delete with the list focused, and expect only the middle frame to remain. That pins down both that several entries go and that the right ones go. A non-adjacent pair is the case that would catch an index shift bug. The older single-selection test still needs a look, in case it asserts that a multi-selection deletes nothing.